When `info` or an edit command is given a path that doesn't exist, or that points at a directory, FIFO or similar, it reports "Not An MPEG File". That is misleading. Users should see the real reason, such as "No such file or directory", and "Not An MPEG File" should appear only for real files that aren't MPEG audio.

In runInfo, whenever core::scanMp3File returns false, the error becomes the fixed string kNotMpeg. scanInput in the edit support code throws Refused with the same fixed text. The scanner apparently just returns false for any path it can't treat as MPEG, so a missing file and a junk file look the same. I'll add one shared helper beside scanInput that stats the path only after a failed scan. If stat fails, it returns strerror(errno). For a directory it returns strerror(EISDIR). For any other non-regular file it returns "not a regular file". Otherwise it keeps "Not An MPEG File". runInfo then drops kNotMpeg, includes the edit support header and calls the helper. This keeps info and the edit commands agreeing on the wording.

Doing the stat after the scan avoids an extra syscall on the normal path. It does leave a small window where the path could change in between, which I accept. The existing info test, which lists a missing path among the refused files, has to change: it should expect "No such file or directory" for the missing file while the non-MP3 and junk-only files still say "Not An MPEG File".